This lidar node test file, which checks that the node keeps answering within a bound while its sensor is unreachable, does not match the project's formatting style. Its standard includes are out of alphabetical order, several statements run past the column limit, and one wrapped call would fit on a single line. Running the formatter over it would rewrite it, so every later edit picks up unrelated reflow noise. The file should come out of the formatter unchanged, with the test's behaviour, assertions and timing bounds exactly as they are now.

The test file works, but it is not in the shape the formatter produces. In the standard include block, `<sstream>` sits between `<fstream>` and `<functional>` when it belongs between `<optional>` and `<string>`. Several statements are too long. The `diagnostics` assignment in `SetUp` and the one repeated at the end of `AnswersWithinASecondWhileItsSensorDoesNot` both build a `TopicCapture<DiagnosticArray>` from `TestNamespace() + "/" + NAME + "/diagnostics"`. The `EXPECT_LT(Took(...), ANSWER_BOUND)` checks around the activate and deactivate transitions are also long. In `ExpectAnswering`, the `Set` of `frame_id` is wrapped even though the whole statement fits on one line. Judging by that statement, the column limit is probably 120.

This is reformatting, not a fix. I'd rather run the formatter and accept what it gives than tidy lines by hand. Hand edits drift from the tool's rules, and the next person to run the formatter would undo them. For the long `EXPECT_LT` calls the formatter breaks right after the opening parenthesis and puts the `Took` lambda on its own line. That layout looks odd, but it is the formatter's, and matching it is the whole point.

The same pass touches the lidar and camera node sources and the supervisor header. The node sources' includes get sorted, some parameter spec initialisers are split one field per line, and long constructor calls are reflowed. The camera node's `DeviceSupervisor` construction also gains a `true` in its `DeviceTexts`, matching a new boolean field in that struct that puts the address after a build failure's reason. That one is a real behaviour change, not formatting. I keep it in mind so I don't describe the whole set as cosmetic. In this test file, though, nothing semantic moves.

Nothing here should change what the code means. Moving `<sstream>` among the other standard headers cannot change meaning, since they don't depend on include order. Reflowing lambdas inside `EXPECT_LT` and `EXPECT_EQ` is also safe, because macro argument splitting follows parentheses and the commas sit inside the lambda bodies' call parentheses, not at the macro's top level. The `SCOPED_TRACE(when)`, the `WaitUntil` timeouts, the `ANSWER_BOUND` comparisons and the `WIFEXITED`/`WEXITSTATUS` check on the interrupted program must all stay the same. So must the order of `node.reset()`, `remote.reset()` and the re-creation of `diagnostics`. I'll compare the token streams before and after rather than trust my eye.

The formatter's rules and the project's configuration are the source of truth. If a reflowed line looks worse, I leave it and don't fight it with manual breaks or format-off markers. Those would only make the check inconsistent across files. I also check that running the formatter a second time changes nothing, so the result is stable.

For testing, the test keeps its name, `AnswersWithinASecondWhileItsSensorDoesNot`, and its assertions, so it should build and pass as before: transitions answer within `ANSWER_BOUND`, "Reconnecting to sensor at 127.0.0.1:" shows up in the output, and the program exits cleanly on interrupt. Beyond that, the formatter in check mode should report no differences for this file and for the node sources touched alongside it.